Parsing of numbers the operator types is only tested on the decimal separator of whatever machine runs the suite, so half of the behaviour is never checked. I want the numeric-reading tests to pin it down under both a point locale and a decimal-comma locale. Typed text should honour the current locale. Stored text should read the same under either separator. Results should round to four decimals, and values beyond the fixed-point range should fail loudly. Separately, encryption must survive a round trip for text that starts with a byte-order mark.

Today ValorNumerico reads with QLocale::system().decimalPoint(), and its only locale test builds "2" + sep + "25" from that same system locale. The test can only ever confirm one separator, and it cannot switch locales because the code ignores the default QLocale. The implementation is moving to QLocale(), the process default, so a test can set the locale it needs. It is also moving to a fixed point of ten-thousandths, bounded by kMayorFijo. The suite has to state those rules instead of taking them on trust.

I'm dropping the QLocale include and driving each case through an EnIdioma guard, under "C" and "es_AR". Each case gives two expectations. ValorNumerico reads text as the operator types it, so the other separator ends the number: "1234,5" under C gives 1234. ValorPuntoOComa reads stored text and gives 1234.5 in both locales. Rounding half away from zero matters at the sign, so "-0,00005" must give -0.0001, not -0. A large value with four decimals, "999999999999.9999", must come back exactly. Sixteen nines passes kMayorFijo and must throw ado::Failure. So must four hundred nines, which probably would not even fit a double's digit path cleanly, so it guards the overflow check against large inputs. I use EXPECT_EQ rather than a tolerance because these values are meant to be the exact doubles of four-decimal results.

The Encriptar round-trip list gains a text that begins with U+FEFF. Its decode path probably goes through a decoder that could swallow a leading byte-order mark, and that would silently change the text. The sibling tests need the same locale treatment: the amount-assignment test, the SQLValue literal test under es_AR with no exponents and four decimals, and the configuration test whose reporting behaviour is changing alongside.